The index's stored values (latestBuild, globalData and the others) and the lookup fields are now annotated as guarded by the index lock, and the dependency table's functions now state which hold of that lock they need. The thread-safety probe does not exercise any of this yet. It also does not cover the spec registry's refresh or waiting on a condition. We want the probe to show two things: correct uses of each compile cleanly, and each typical misuse is rejected by the analysis. Without that, a wrong or missing annotation on these new parts would go unnoticed.

The probe class already pairs clean entry points with numbered faults. Refreshes requires the exclusive index hold and is called under one. Held and CallsHeld cover a plain mutex. Faults 1 through 7 each break one rule under its own PROBE_FAULT value. The new annotations on the index's stored values and on VADDependencyTable have no counterpart here. So if an annotation were dropped or weakened, for example REQUIRES_SHARED written where REQUIRES was meant, the build would still pass.

I'll add clean cases that follow the rules the headers now state. Values takes a shared hold, asks GetDependencies and reads latestBuild. SetsValues takes an exclusive hold, writes latestBuild, calls SetDependencies, and calls GWSpecRegistry::Refresh. From the fault I'm pairing with it, I expect Refresh needs the exclusive hold, but I still need to check its declaration. Waits locks mutex_ and loops on counted_.Wait(mutex_) while count_ is zero. That is the usual guarded-loop form, and it should show that Condition's Wait is accepted while the mutex is held. This means the file needs the includes for GWSpecRegistry, VADDependencyTable and Condition, plus a Condition member.

Each clean case gets a matching fault so that the rule is shown to be enforced, not just left alone. Fault 9 writes latestBuild with no lock. Fault 10 writes globalData under only a shared hold, which proves that writes need the exclusive hold. Fault 11 calls GetDependencies with no lock. Fault 12 calls Refresh under a shared hold. Fault 8 waits on counted_ outside mutex_. Faults 11 and 12 take arguments where the others take none. That is fine, because only one branch is compiled at a time. The order of the #elif branches doesn't matter either, so 8 can sit after 12.

For checking, the file built with no PROBE_FAULT set should compile with no warnings. Each of the values 8 through 12 should produce exactly one thread-safety diagnostic, on the line its comment names. Whatever runs the probe probably iterates over a fixed set of fault numbers, so it still needs a look to make sure it now covers 8 through 12.